Nothing in the test suite shows that a built-in video preset actually shapes the H.264 stream. The presets carry option names from an older x264 wrapper, and they could silently stop mapping onto what libx264 accepts today. I want a check that encoding with "vpre" set to "baseline" or "fast" still yields a valid H.264 file with every frame present. The profile should read Constrained Baseline for baseline and High for fast, so a broken preset gets noticed.

The video path tests already prove that libx264 into MP4 keeps every frame. None of them passes a preset, though. The preset files use option names from an older x264 wrapper, so they depend on some translation before the encoder sees them. If that translation drops or misreads an option, the encode probably still succeeds and produces ordinary output, and nothing fails. Checking only that the codec is h264 and the frame count is right would miss it. I need a property that only the preset's intent changes. "baseline" turns off CABAC, B-frames, weighted prediction and the 8x8 transform, and ffprobe then reports the profile as "Constrained Baseline". "fast" leaves those on, so the profile stays "High". Checking each against its own expected profile shows the preset did something, rather than trusting one output in isolation.

I'll loop over the two presets with SCOPED_TRACE, so a failure names the preset. Each run uses a fresh TTestEngine and its own output file. The input is the testsrc10.avi fixture with audio off and the duration limited to 2 seconds, which should give exactly 50 frames. I'll read the profile with a separate ffprobe call using show_entries stream=profile, and trim the output. The test skips when libx264 is absent, like the neighbouring tests.